Circles and arcs drawn by diameter each work out their centre from the two picked ends. The arc does it inline, and the circle path probably has its own copy of the same logic. The two ought to agree, and the result should always be the midpoint of the diameter, whatever direction it runs in. When the two ends coincide, the centre should be that point. This behaviour should be testable without driving the view.

Today the diameter branch of ClickArcStart builds a line with LineFromPoints, takes DirectionCode for the two ends, and walks half the distance from the first end with PointOnLineAtDistance. If the line status or the point status is non-zero, it falls back to the plain midpoint. The circle-by-diameter path needs the same centre. With the computation buried inside a click handler, the two callers can drift apart, and nothing checks that the direction code picks the right side for every orientation. I am moving this into a static CCircleTool member, DiameterCentre(x0, y0, x1, y1, half), declared in the header and returning a GeoPoint. It keeps the same line-walk and midpoint fallback, so behaviour stays the same. ClickArcStart will call it, and the circle path will probably need to call it too, which I still have to confirm. A free helper would also work. A static member fits beside DirectionDegrees and can be called from tests without building the tool.

The test should cover horizontal, vertical and diagonal diameters in both directions, including negative coordinates. For each, it checks the centre against the midpoint within 1e-9. A SCOPED_TRACE names the case. Coincident ends with half equal to 0 must return the point exactly. That is the degenerate case where the line gives no direction.